Adding or replacing a picture in the crossword editor duplicates every picture already in the crossword, JPEG bytes included, just to check that the whole set still fits the picture budget the reader enforces. With several large pictures this does a lot of needless copying on every add or replace. The edit should check the new set without that duplication. Refusal must behave as before: a picture that breaks the budget or cannot be decoded is refused with an error, and the crossword is left exactly as it was, including its pictures and modified flag.

Today `addPicture` builds the new `Picture`, copies `doc_.pictures` into a local `withIt`, appends the new picture, and hands that copy to `decodedPicture`. That function calls `requirePictureBudget` on the whole set and then decodes the one picture. `replacePicture` works the same way: it copies the picture at `i`, changes its size and JPEG, copies the entire vector, and swaps the changed picture into the copy. Only once the check and the decode pass is `doc_` touched, so refusal is naturally clean. The cost is that every picture's `jpeg` string is copied on every edit, even though the budget check only has to read them.

I want to check the real vector in place. For an add, I push the new picture onto `doc_.pictures` and pass that vector, with its last element, to the helper, which I rename `decodedWithin` because it no longer receives a separate "with it" copy. If anything throws, I pop the picture and rethrow. For a replace, I hold a reference to the slot and use `std::exchange` to put the new picture in while keeping the old one. Only the replaced picture moves, so nothing else is copied. On a throw I move the old picture back. The changed picture keeps `placed.column` and `placed.row`, as before. `std::exchange` means I have to include `<utility>`.

There are edge cases. In `addPicture` I now resize `pictureImages` to the picture count before pushing, so that after a successful decode the new image lands at the same index as its picture. On a refusal that resize stays in place. It only pads the image list up to a size it would have reached anyway, so I think that is acceptable, but it is the one part of the state that refusal does not restore. The catch-all also covers a failed `push_back` into `pictureImages` after a good decode, and the picture is still popped in that case. `doc_.modified` is set only on the success path, so a refused picture never marks the crossword as changed. Whatever `requirePictureBudget` and `decodePicture` throw passes through unchanged, so callers that show that error probably need no change, though that is worth a quick look.

Tests should pin down the rollback. Adding a picture that breaks the budget, or one with undecodable JPEG, must throw and leave the picture count and the modified flag as they were. Replacing with an oversized or broken JPEG must throw and leave the original width, height, JPEG and position at that index. Successful adds and replaces must still give a decoded image at the matching index.